Every window benchmark starts Qt with the same copied lines: default QT_QPA_PLATFORM to offscreen, build the QApplication, then apply the classic look. These copies can drift apart. All benchmarks should start the GUI application the same way, from one shared place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication from argc and argv and calls vornel::PrepareApplication from ui/classic_look.hpp. Several other benchmark mains repeat the same sequence word for word. The env var has to be set before QApplication exists, so ordering is the easy thing to get wrong when one copy is edited. I'll move the sequence into a vornel::bench::WindowApplication type, declared in window_application.hpp, that each main creates as a const local. Because it is an object, it keeps the application alive for the whole of main, which a free helper function couldn't do.

This main no longer calls PrepareApplication itself, so the classic_look include can go. QApplication::arguments() must still give back the real arguments, so the wrapper has to pass argc and argv through unchanged. The --baseline check reads the first of those arguments after the program name. A run with no QT_QPA_PLATFORM set should still come up offscreen, and a value set by the user should still win.